The request family, the API type and the charset choice are all passed around as plain integers, next to other plain integers such as the operation index. Calls like building a sample payload or assembling a request take several of these in a row, so swapping two arguments compiles silently and only shows up as a wrong request on the wire. Each of these three numbers should be its own kind, so that mixing them up is a compile error. Stored and on-the-wire values must stay exactly as they are today, including odd stored values.

Right now `FormState::action`, `apiType` and `useUtf8` are bare ints. So is the family that `SignedRequest` carries as its first member, and the family parameter of `OperationCatalogue` and `BuildSamplePayload`. The request-form round-trip test relies on that. It loops over `family`, `op`, `api` and `utf8` as ints, assigns them straight into the form, and compares what `ReadRequestForm` gives back with `EXPECT_EQ(back.form.action, family)` and similar. The signed-request tests build `SignedRequest{0, ApiType::kRaw, text}` with a literal zero as the family. None of this would notice if a family were passed where an API type was meant.

I want the compiler to catch those swaps. So I am giving family, API type and charset distinct wrapper kinds in a shared header that every test can include. The conversion from int must be explicit, and there must be an explicit way back to int. Once the production signatures take these kinds, every test call site that passes an int stops compiling. That is the point, and it means I have to touch each one.

In this file I am leaving the loop counters as ints and wrapping them where they cross into the API. The loops do arithmetic and bounds checks against `OperationCatalogue(...).size()`. They also feed `std::to_string` to build the `where` message and stream `family` into the `ASSERT_TRUE` message. Turning the loop variables themselves into the new kinds would mean adding increment, comparison and formatting to the wrappers just for tests, and that would weaken the separation I am after. For comparisons I have two options, and I pick per assertion. When the expected value is a loop int, I unwrap the result with `ToInt`. When the expected value is a case-table field, as in `ReadSignedRequest`, I wrap the expected value instead. Wrapping the expected side means the kinds need equality, and gtest will want to print them on failure, so that is worth checking. `opIndex` stays a plain int. So does the `style` field, which is already the `ApiType` enum, a separate thing from the numeric API-type choice stored in the form.

The kinds have to carry any int, not a closed set. The charset check in this test only runs when the payload has non-ASCII bytes, and it compares the raw 0 or 1 it put in. The settings tests go further. They store `useUtf8` values of 2 and -1 and expect them back unchanged. A stored charset of 2 means "neither hidden radio", and the dialog reports -1 for it. They also store API types across the full int32 range, where the decoder maps anything outside 0 to 2 to 0. A real enum with only the valid values would break those round trips, so the wrappers must be lossless over int32.

Other test files need the same treatment. The simulator tests call `Platform::Handle` with aggregate `{family, ...}` and `AssembleRequest` with the charset, API type and family. The UI tests compare `form().useUtf8` and `apiType`, and seed `SavedSettings`. The settings tests round-trip through the encoder and disk. I still need to check the production code for other int-to-kind spots, such as the settings codec's range check on `apiType`.

The tests should keep pinning the same behaviour. Every family, operation, API type and charset combination should survive prepare-then-read with the same action, API type, operation index, payload, host and signature. The charset should survive when the payload is non-ASCII. The signed-request parser should still report the right family and signed text. Signature splitting at the last MD5 tag should still behave as before. Whether the code compiles is the new guard against swapped arguments.